Progress updates flood a screen reader. During a rebuild or a database open, the status caption and loading window rename themselves per cent by per cent, and a reader works through hundreds of names before it reaches the grid. Only the final caption should be heard, once, and only if it changed. The test log cannot observe name or description changes yet, so this cannot be checked.

The test reader log, ReaderLog, collects focus moves, carried text changes and, per control name, what that control told: shown, value, chosen or ticked entries and state changes. It records nothing in toldOf when a control's name or description changes. That is exactly the noise a progress label produces, so today no test can pin down the fix. I'll have heard() record "name" and "description" in toldOf for events on the control itself (child() < 0), not on its entries. For renames I'll also keep a separate ordered list, renamed(), of the renamed controls' names, with " (hidden)" appended when the widget isn't visible.

This matters because a progress often runs in a label whose accessible name is its changing text. Keying by name would scatter the renames across "10%", "50%" and the rest. A flat list keyed by object name tracks one label through all of them. The hidden marker lets a test tell a rename a reader would hear from one held back behind an invisible panel. Tests should check three things. A rebuild renames nothing. An open renames lblBCount, lblBDBName and lblBCount in that order. A label that goes through a quiet progress and ends on its starting text is not heard at all.